The backup code and the code that writes at an offset each carry their own loop for writing a whole buffer. The two copies differ in how they report failure: one returns a flag and leaves the cause in errno, the other returns the errno value. Writing a whole buffer should behave and report errors in one way everywhere, so the two cannot drift apart.

Today `Backup::CreateIn` calls a local `WriteAll`. It returns a bool, sets errno to ENOSPC when write returns 0, and leaves the caller to read errno afterward. `WriteAt` in the other file repeats the same EINTR-retrying, short-write-continuing loop after an lseek, but returns the errno value directly. Returning a bool and relying on errno is fragile, because any call made in between could overwrite the cause. So I want one shared helper that returns 0 or an errno. It goes through `ActiveFileCalls()` so test fakes still intercept the writes, and it is declared in the header beside `ActiveFileCalls`.

With that helper in place, `WriteAt` becomes an lseek followed by a call to it. `CreateIn` takes its error straight from the helper, then checks fsync and takes errno only when fsync fails. On any error it still closes the descriptor, unlinks the partial backup and returns the code. Tests should cover three cases through a fake `ActiveFileCalls`: a write returning 0 yields ENOSPC and leaves no backup file behind, EINTR is retried, and short writes are continued until every byte is written.